The aaxhost command-line entry point has grown unevenly. The usage text is a hand-written block that must be kept in step with the dispatch code by hand. `describe` parses raw argv with C string calls and prints with stdio, while `render` and `script` receive argument vectors and write to streams. Argument-count errors for `script` are left to the script code itself. I want each subcommand's name, argument summary and allowed argument count declared in one place. Usage output and dispatch should come from that single description, so adding a command cannot leave the help text stale.

Right now `main` compares `argv[1]` against "render", "script" and "describe" in a chain of ifs. It hands render and script an argument vector built from `argv + 2`, and then falls into an inline `describe` implementation that walks `argv` by index. It uses `std::strcmp` and a `argv[i][0] == '-' && argv[i][1] != '\0'` check for options, and reports through `fprintf`/`fwrite`. `usage()` is a fixed string listing the three forms. Nothing connects that string to the dispatch, so the two can drift. The script command's argument handling lives inside `runScriptCommand`, which takes the whole vector.

I'll make a small static table of commands, each with a name, an argument summary for usage, a minimum and maximum argument count, and a plain function pointer taking the argument vector. `usage()` loops over the table and prints "usage: " before the first line and matching spaces before the rest, then the BUNDLE note. `main` looks the name up and checks the count. On a mismatch it prints only that command's usage line and returns 2, otherwise it runs the command. An unknown name still prints "unknown command" and the full usage. A table of function pointers is enough here. A map or virtual classes would add nothing for three entries, and capture-less lambdas convert to pointers, so render and script can be short inline adapters. Because `describe` calls `usage()` and the table refers to `describe`, `usage` needs a forward declaration ahead of both.

`describe` becomes a function over `const Args&`. The option test turns into `arg.size() > 1 && arg[0] == '-'`, which keeps a lone "-" as a positional argument as before. Error text goes to `std::cerr` with the same wording, and the report goes to `std::cout`. Mixing stdio and iostreams was pointless once the other commands used streams. For the JSON form I'll go through `tambrix::text::jsonText(result.report, 2)` instead of calling `dump(2)` on the report directly. I still need to check that the header providing it is reachable from this file and that its output matches what `dump(2)` gave. Describe and render keep open-ended counts, from 0 to `SIZE_MAX`, which needs `<cstdint>`. Their own parsers still reject bad input.

Script is the one command with a fixed shape: exactly two arguments, the bundle and the script path or "-". With the count checked at dispatch, the script module no longer needs a vector-taking entry point. It can expose a function taking the bundle and script name directly. That means replacing the declaration in its header, dropping `<vector>` there, and moving the file/stdin opening into the new function, which returns 2 when the script can't be read. Any other callers of the old function, probably tests, need updating.

Edge cases to watch include `-h`/`--help`, which must still print usage and return 0 rather than 2. No arguments at all should still give usage and 2. Extra positional arguments to describe must still hit `usage()` through its own loop. I also need to confirm the unchanged check for an empty bundle still follows the loop.

Tests should pin down several things. The usage text should list every table entry with the aligned prefix. `script` with one or three arguments should print its single usage line and exit 2. An unknown command should exit 2 with the message. Describe should still reject unknown dash options, accept "-" as a bundle, and exit 1 or 0 according to `result.clean`. Its JSON output should keep the same indentation and trailing newline.